A program whose windows have no close box is meant to end when Ctrl+C is pressed on its terminal. Today that only happens once the event loop gets round to it. While the program is busy and pumping no messages, for example during a long Form_Load, Ctrl+C does nothing until the work is done. The program should end at once, with a status it chooses and with the terminal's modes given back, whatever it is doing at the moment the key is pressed.

Today the SIGINT handler, OnInterrupt, falls back to PreviousInterrupt when no pipe is set up or no window is visible, and otherwise only sets gPending and writes a byte to the self-pipe. The real work happens later in onReadable, which runs on the event loop. It raises CloseBox on a form that has one. Failing that, it raises the `closing_` callback if a window is visible, and otherwise falls back to PreviousInterrupt. So the callback the program passes, vb::End(0) in the main program, only runs when messages are pumped. A Ctrl+C during a load is queued and acted on late. Any deferred design has this flaw, because nothing reads the pipe while the main thread is busy.

My plan is to end the process from inside the handler. The constructor takes an optional exit status in place of a std::function. It stores the status in an atomic gEndStatus, with -1 meaning none, so the handler reads it without locks. In OnInterrupt, once the pipe is set up and a window is visible, a non-negative status leads to RescueTerminal() and then ::_exit(status). Both of those must be usable from a signal handler, and RescueTerminal probably already is, but that needs a look. The check comes before the pipe write, so a program that gave a status never reaches the close-box path. That matches "whatever the window". With no visible window, the previous disposition still applies. The destructor resets gEndStatus to -1. The `closing_` branch in onReadable goes away, along with the std::function include in the header, which now uses <optional>. The main program passes 0.

The test runs in a death test. It registers a cursor undo string with KeepUndo on a pipe, constructs the object with 7, shows a boxless form and raises SIGINT. It must see exit code 7 rather than the fallback 6, and it must read the exact undo bytes back from the pipe. Together these show the end was immediate and that the terminal was rescued first.